The helper that tells how many bytes are left at a cursor lives only in an internal C++ header, so C code that includes the public cursor header cannot ask for it. It should sit beside the cursor type so every caller, C or C++, can use one definition.

Today lxmi::room in the internal header computes the bytes left at a cursor. It takes pos minus start as used and returns len minus used, or 0 once a step has carried pos past the end. Because it is an inline C++ function in a namespace, only C++ translation units that include the internal header can reach it. The writers lxoWriWChar and lxoCpToOp and the stepping functions lxmskps and lxmfwdx all use it. I am moving the same logic into the public header, right after the lxmcur typedef, as a static inline lxmleft. It uses a C cast so the header stays valid C. I could instead have kept a C++ wrapper in lxmi that forwards to it, but two names for one rule invite drift, so I am deleting room outright.

Every lxmi::room call site has to switch to lxmleft, and the internal header's opening comment should no longer list the cursor's room among what it shares. Any other user of room needs a search, or the build will fail. Behaviour must not change. A test should pin 0 when pos is at or past start plus len, and len minus the used bytes otherwise, including right after lxmfwdx steps past the end.